In the editor, moving the cursor past the top or bottom data row, or typing or moving past the window's left or right edge, just moves the cursor out of the data area. The user then has to scroll by hand to keep working. I want the cursor margin settings to work the way they are meant to. When the cursor would leave the data rows or window columns, narrowed by the margin less one, the data should scroll one line or column under a cursor that stays put. Anything already typed must be kept. Where the data ends, the cursor moves as usual. A margin of 0 turns this off.

Today the editor installs only the cursor-moved display exit, which writes the cursor indicator. Nothing tells the display a rectangle the cursor has to stay inside. So Up on the first data row, Down on the last, or a keystroke at column 79 simply moves the cursor off. The sysvars vertical_cursor_margin and horizontal_cursor_margin probably exist but have no effect.

My plan is to give the display part a bounds rectangle whenever the edit screen is shown, and to register an owned scroll exit. The rectangle is the data rows and window columns, shrunk by margin−1 lines (times rows_per_line) at top and bottom and by margin−1 columns at each side. Each margin is capped at about half the lines or columns. I then step the view one line or column. I would rather not reuse the existing scroll commands, because those work in scroll amounts, and the exit only needs a single step in a known direction. The exit has to apply the pending field input before it rebuilds the screen, or a character typed at the right edge would be lost. After rebuilding, it stores the title variables so ZCL follows, updates the part, puts the tab stops back and reruns CursorMoved so the indicator stays right. If ScrollOne finds nothing more that way, such as no previous displayable line, left_column at 0 or at max_left_column, or the last built line being the bottom, it returns false. The exit then returns 0 and the cursor moves normally.

Bounds and exit registration can go stale, so I have to clean them up. Disconnect and Terminate should clear the bounds together with the tab array, and the destructor should drop exit 1 if it owns it. If both margins are zero, or if either is too large for the rectangle to hold anything, the bounds are cleared. The exit also does nothing when the margin for the requested direction is 0.

The test should cover several cases. Up on the row showing the top of data leaves the data area. After down 10, Up on row 2 scrolls so that line 9 shows, and Down on row 22 scrolls the other way. With lrecl 100, typing at column 79 moves ZCL to 00002 and leaves the cursor where it is. Left inside the window only moves the cursor, and Left at the window's first column scrolls back. A margin of 3 scrolls at row 4. Zero margins turn scrolling off. Finally, the typed Z has to reach the file on END.